When a selection is swapped for a smaller object that sits centred inside the previous one, the handles stay on the old, much larger frame and do not move to the new selection. The old frame lies evenly around the new object, so it passes for a frame made for it. The handles should fit the new selection. Frames that were only scaled or zoomed should still be kept as they are.

FollowSelectionFrame keeps the drawn frame whenever FrameSurrounds says the frame is the extents or the overall box widened by the same margin on every side. That check only asks that the margin be non-negative and equal on all four sides. It has no upper bound. So when b is deselected and a part centred inside it is selected, b's frame still lies evenly around the new part. It is kept, and the handles stay on b. The same can probably happen after a paste.

I will give FrameSurrounds a `widest` limit for the margin. FollowSelectionFrame will pass a fixed number of pixels converted through PixelLength(op), so zooming does not change what counts as too far. The limit sits well above kFrameGapPixels, so gaps that were scaled a little since the frame was made are still kept. Every caller of FrameSurrounds needs the new argument, and I still need to check for other callers. The test adds a rectangle 25 units in from every side of b, selects it alone, and expects the handles around its own extents. It then reselects b so the move-edit checks that follow stay unchanged.